Showing a drug description in the rich edit box is slower than it should be. The box appears to re-lay out its text after every line it receives, and a long description is built from many lines. The description should be added as one run and laid out once, before the caret is moved to the end and back to the start. What the user sees must not change: the same lines and fonts, the caret at the start, the view scrolled to the top. Lines added to the box afterwards must still display at once.

Today ShowDrugDesc clears the box, sets the font to Arial, runs DescWriter, and then calls setCaretToEnd and setCaret(1). Every line the writer produces goes straight into the sink. With the real rich edit this probably means a layout pass per line, which explains the slowness. The existing test only checks the final text, the attributes and the caret sequence against the recording sink, so it cannot see how the lines are grouped.

I want a scope around the writer's run: a small local guard that calls beginLines on entry and endLines on exit, so the bracket closes even on an early return. It has to close before the caret calls, because moving the caret inside an open edit block would make the box lay out before the text is complete. The other option is to have DescWriter bracket its own output. But ShowDrugDesc already owns clear, font and caret for the box, so the bracket fits better there. The recording sink needs an ordered event log to make the order testable. It should probably record "begin@N" and "end@N" with the number of lines at that moment, plus "caret@pos". Whether the sink already has such a log still needs checking.

In the existing test I pin the exact sequence: begin at zero lines, end after all recorded lines, caret at the text's end, caret at 1. I also add a test against the real RichEdit. It starts with a stale "previous" line, so the clear is exercised, and it renders inside a Filling scope. For each line it compares the text and, for non-empty lines only, font name, bold, italic, underline, colour and pixel height. An empty line has no character to carry attributes. It also checks that the caret ends at 1, that the first visible line is 0 and that the parent text shows the drug name.

The hard edge case is an edit block that is never closed. To catch it, the test adds one more line afterwards and checks that its text is there and that its block has a laid-out height greater than zero. A block still open would leave it unlaid. The same pass makes StartsWith return early on the first byte, which guards against a prefix longer than the text and handles an empty prefix.